The `log --since` date check accepts impossible calendar days such as 2024-04-31 or 2023-02-29, because it only checks month 1–12 and day 1–31. A `--since` date should be rejected unless it is a real day, with February 29 valid only in leap years.

Today IsServiceLogSince first checks the string against the date, minute and second patterns. It then reads two-digit numbers with the `number` lambda and accepts any month from 1 to 12 and any day from 1 to 31. So the 31st of April or the 29th of February in a non-leap year passes as a date. I could write my own month-length table with a leap-year rule. But std::chrono::year_month_day already knows the calendar, and its `ok()` covers month range, days per month and leap years all at once. So I build the year from `number(0) * 100 + number(2)`, the month from `number(5)` and the day from `number(8)`, casting the last two to unsigned, and I add `<chrono>`. This needs C++20 calendar support in the toolchain.

The hour, minute and second checks stay as they are. The comment above them must now describe real calendar days rather than 1–31. Tests should pin down that 2024-02-29 is accepted and 2023-02-29 is rejected. They should also check 1900-02-29 (rejected) and 2000-02-29 (accepted) for the century rule. A day of 00 and a month of 13 should still fail, and 04-31 should fail while 04-30 passes, including with a time part attached.